A user whose Windows logon name is longer than 20 characters cannot get through the first sign-in. Directory services often hand out names like "konstantinos.papadopoulos", and the local profile store keeps at most 20 characters, so creating the profile fails and the user is locked out. Profiles should be kept under logon names of realistic length. This has to work both in a new program folder and in one whose database an earlier build created. In the second case the other profiles, the recorded work and every other table must come through untouched.

Today tblUsers declares cPCUserName as text of width 20. The sign-in stores the new profile under the logon name the start-up sequence reads, so a 25-character name probably fails when the row is written, with a text-too-long error. To the user that probably surfaces as the error box built from language string 620, and possibly the program ends. The limit is a legacy width, not a rule anyone relies on. The cause is the column width, both in the schema a new database gets and in every file an earlier build already made.

For new databases the fix is simply a wider column. I'm choosing 256, which covers real directory names and still gives a definite bound that can be explained to the user. The harder part is existing files. I could leave them alone and refuse long names there. That would leave exactly the users who already have data stuck, so I won't. Instead the file gets widened once, on open. tblUsers is rebuilt into the shape a fresh database has, keeping its rows with their row ids, its indexes and its rules. Every other table, index and trigger stays as it was, and a second open changes nothing. That needs the database layer to alter a field's size in place, or change nothing at all when a stored value wouldn't fit.

The edge cases sit at the boundary. A name longer than the width, or an empty one, should be refused in the sign-in window with a message that gives the length and the limit. That check has to come before any request to the service and before OK is enabled. The length must be counted the way the database counts it, in characters, not UTF-16 units. A name of 256 characters outside the first plane is 512 halves in a QString but still fits, and a naive size() check would wrongly refuse it.

For tests, the schema expectation for tblUsers moves to width 256. The database layer needs a test that an altered field keeps rows, indexes and rules, or leaves everything untouched. The open path needs a test that an earlier build's file is widened exactly once, with the other tables byte-for-byte unchanged in rows and schema. The login window needs a test of the refusal at 257 characters and at empty, and of acceptance at 256 astral characters. To build an earlier build's file and add profiles to it, I want shared test helpers that several test files can use.

The end-to-end start-up test is the one I'm writing here. It sets TARV_LOGON_NAME to a 25-character name and points the program at a service process with a matching account. It runs StartUp twice: once with no database file, once with an earlier build's file that already holds another profile and a tblDaily row. Each pass fills in the sign-in, checks that OK becomes enabled and clicks it.

That test then checks the outcome. EndProgram is never called, and no box carries the first line of string 620. The login window is gone and the start window exists. PCUserName equals the long name and GetUserID finds it as CurrentUserID. tblUsers holds one or two rows with the long name last, and in the earlier-build pass the first user row and every other table's rows and schema match what was there before. Each pass closes with frmSynch::Unload and EndRun, so the second one starts clean.